Exported spreadsheets come out damaged on desktops whose locale uses a comma as the decimal separator, a Russian one for example. Numbers, column widths, row heights and margins are written into the file as "2,1" rather than "2.1". A spreadsheet program then reads such a value as 2 or rejects it. The export should always write numbers in the dot-decimal form the file format requires, whatever locale the application runs under. If that cannot be guaranteed, it should write no file rather than a broken one.

Today XlsxOutput::Close calls workbook_close on workbook_ directly. libxlsxwriter holds the cells and generates all of the file's XML only at that moment. It formats every double through the C library, so it follows the calling thread's current locale. Qt sets the process locale from the environment at startup, so LC_NUMERIC is probably something like ru_RU by the time we close, and the decimal separator becomes a comma.

I don't want to call setlocale around the close. That changes the locale for the whole process, and other threads, including Qt's own formatting, could see it switch mid-write. A per-thread locale through newlocale and uselocale is narrower. I duplicate the current thread locale with duplocale(uselocale(nullptr)) and override only LC_NUMERIC_MASK with "C", so collation, messages and the rest stay as they were. I put this in a small RAII guard that restores the previous locale and frees its own in the destructor. When newlocale fails, the base is not consumed, so the guard frees the duplicate itself. When newlocale succeeds, the guard owns the single locale it returns.

If the guard cannot be set up, closing would write the comma form again. In that case I call lxw_workbook_free instead so no damaged file appears, and Close reports LXW_ERROR_MEMORY_MALLOC_FAILED. The clearing of workbook_, sheet_ and formats_ afterwards stays as it is. One thing still needs a look: whether Close's result is mapped to a user-facing message elsewhere. A test should set a comma-decimal locale, such as ru_RU.UTF-8 if installed, export a value like 2.1 plus a custom column width, then unzip the sheet XML and check for dots. It should also confirm that the thread's locale is unchanged after Close.